Several small problems spoil the drawn scene pictures. The "sees" arrow, which runs from the track to a lane, is drawn first and then covered by the track painted over it, so its foot is hidden. That arrow's label also wraps too early, in the narrower width used for non-message arrows. A run of back-to-back nanosleep calls shows as one solid bar, so a loop of sleeps reads as a single long sleep. The smallest semaphore steps are also drawn a little wider than needed. The pictures should show each of these plainly.

In the picture's drawing sequence, relations() runs before track(y + 6), and the arrows are painted inside relations(). SVG paints in document order, so an arrow that starts on the track is painted over by the track band drawn after it. The fix is to call track earlier, right after the lanes and before relations(), keeping the same y + 6 offset and updating y so that the axis and legend below it do not move. Raising the arrows with a z-order trick would not work in plain SVG, which has no z-index, so reordering the calls is the simple fix. I add a short comment so a later cleanup does not move the call back.

The label width for each arrow depends on arrow.kind: "message" gets 320 and every other kind gets 200. The sees label, which I am rewording elsewhere to "'A' in byte 0, seen at <lane>'s next look", is long enough to need the wider width, so "sees" should get 320 as well. For nanosleep calls, I part each bar with a thin white line at x(call.until), running from top + kBarTop down to bottom. That way consecutive sleeps show their boundaries. It applies only when until is known (>= 0) and the call is not cut, because a cut call has no real wake to mark.

The semaphore steps currently enforce a minimum width of left + 3 so that very short-lived units still appear. I lower that to 2. The blip still shows, but it pushes the next step along less, since taken moves forward by the same amount. A test should check three things: the sees arrow comes after the track in the SVG, a nanosleep bar that has an until value contains a white separator line while a cut one does not, and the sees label wraps at the message width.